The benchmark that measures adding, deleting and copying a slide library carries its own copy routine and its own peak-memory harness. That harness forks a child, resets the resident high-water mark, runs the operation and reads back the start and peak figures. Other benchmarks need the same plain copy and the same way of measuring an operation's own peak, and they should not each keep a private copy of this code. The shared code should live in one place, and this benchmark should report the same figures it does today.

Right now the benchmark holds two pieces that have nothing to do with slide libraries. The first is copyLibrary. It opens the library read-only, opens the copy with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and moves kCopyPiece bytes at a time with read(2) and write(2). It counts the copy as good only if both files opened, every write took the whole chunk, the last read returned 0 and closing the destination succeeded. The second is the peak harness. statusKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns -1 when the field is missing. resetHighWaterMark writes "5" to /proc/self/clear_refs. peakOfChild forks; the child resets the mark, records its resident size, runs the operation, records VmHWM and sends a Peak struct back through a pipe. The parent reads the struct and waits for the child.

None of this depends on what the operation is, so I am moving it into a shared header, benchpeak.h, under an lvbench namespace. It will provide Peak, peakOfChild and a copyPlainly(source, destination, pieceSize) that does the bare-syscall copy. I am not rewriting the copy with QFile, even though the benchmark already uses Qt elsewhere. The point of copyLibrary is to be the floor that the library operations are compared against: a plain copy through read(2) and write(2) with a fixed buffer. A Qt-buffered copy would change what that floor means. The same goes for the fork: running the operation in a child is what makes the reported figure the operation's own peak on top of what the process already held, so that design stays.

Once the code moves out, this file no longer needs <cstdio>, <cstring>, <memory>, <vector>, <fcntl.h>, <sys/wait.h> or <unistd.h>. I keep <functional>, since the operations are still passed as callables. copyLibrary becomes a one-line call that passes workspace().library(), workspace().copy() and kCopyPiece. BM_PeakMemory names lvbench::Peak and lvbench::peakOfChild. Its choice between addEntry, deleteEntry and copyLibrary, and the way it reports start and peak, stay as they are.

Several edge cases have to survive the move. If the pipe cannot be created, the caller gets a default Peak: both figures -1 and ok false. If the high-water reset fails in the child, the child still sends its struct, unmeasured with ok false, so the parent's read does not hang. A short read from the pipe gives a default Peak. A failed fork falls through and returns the default Peak. Peak crosses the pipe as raw bytes, which only works while it stays a plain aggregate; the header must keep it that way. In the copy, either open failing must mean false, and a close error on the destination must still count against the result.

The slide-library writer is being reworked in the same change: it now lists files up front, copies them itself and reads small ones whole. A benchmark of that writer will probably want both this copy floor and this peak measurement. That is the practical reason to share the code now rather than duplicate it a second time. I still need to check that no other benchmark already defines its own Peak or statusKiB in a way that would collide once the header is included.

For tests, the main thing to pin down is that this benchmark's output does not change. BM_CopyLibrary should report the same bytes processed, and the peak benchmarks should still report ok together with sensible start and peak figures. If the shared header gets its own tests, they should cover four things. copyPlainly returns false when the source is missing. It returns true and produces an identical file for sizes below, equal to and above the piece size. peakOfChild reports ok as the operation returned it. A failing operation yields ok false while the memory figures are still filled in.